The solar-term sources don't follow the project's formatting rules. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and short function bodies sit on one line. Reformat the headers, sources and tests to match the configured style without changing any behaviour, so formatter checks pass and diffs stay clean.

This is a formatting pass, not a logic change. In this header, the include of astro/vsop87d.h sits before astro/solar_term_names.h, which breaks the alphabetical include order the formatter expects. The trailing comment on SeasonInfo::term is padded to line up with the longer comments below it. The formatter doesn't want that here, because the term line ends up with a single space before its comment while the seasonMonthName and termName comments stay aligned with each other. Nothing about declarations, default values such as term = -1, or the TermInstantUncached signature changes.

I'll run the same formatter over the related files rather than hand-edit them. That means splitting one-line bodies like TermInstant, MajorTermOfMonth and IsMonthOpeningTerm, re-wrapping the FindInterval call, and re-aligning the array initializers and trailing comments. Reordering the includes should be harmless because each header should stand on its own, though that probably deserves a quick check. The existing tests are the guard: they should build and pass unchanged, and a formatter check in CI can catch any drift.